The bandwidth test works out its wait bound by calling the exported sampling-rate function from inside the library. It receives a divider code it never uses. Internal code should read the current sampling rate directly, so the public exports stay only an outer boundary.

Right now BandwidthWaitSeconds declares a divider code and a rate and passes both to DAQ_GetSamplingRate. It uses only the megasamples-per-second value. This is one more place where the engine goes back through its own public API, unlike the start and stop exports, which drive the LED through ostrel::SetIndicator. I want the engine to take the value from the frontend timing settings through CurrentSamplingRate. That drops the unused out-parameter and the dependency on the export.

I have to check that CurrentSamplingRate reports the same value the export reports. The case that matters is a board that is closed or not yet set up. Before, a failed export call left the rate at 0.0f, and the wait fell back to kBandwidthWaitFloorSeconds. The guard for non-finite or non-positive rates, or zero lanes, stays as it is, so the accessor only needs to give zero or another invalid value in that state. A test should pin down two things: the bound grows with pool points at a known rate, and it falls to the floor when the rate is zero or there are no lanes.